In a car file, Replace all can turn a car name into text longer than its fixed field in the file. Such names should be left unchanged, and the user should see a warning after the usual result message saying how many names were skipped. That way nothing silently outgrows the format.

At the moment Button2Click calls replaceAllTexts with just the find and replacement bytes. It marks the document modified when anything changed and shows the replaceResult message. Nothing caps the length. In a car document, names have a fixed field (formats::CarNameSize), so a growing replacement can produce names that will not fit. The model is the right place to enforce the limit, because only it knows the layout. I'll have replaceAllTexts take an optional out-count of names left too long, and leave text documents unlimited. The dialog then passes a local int.

The result message comes first and is unchanged. Only if the count is positive do I add a warning through m_editing->warn with the new tooLongResult text, which picks the one/many wording. The modified flag still depends only on ReplaceCount. Tests should cover a name that lands exactly at the limit and one that goes one byte over, a row with two names skipped, shrinking replacements that always fit, and the order of the two messages in each language.